The book view's page mode is a bare int where 1 means one page, 2 means two facing pages, and any other value is quietly treated as two. The side pane's layout is also a bare number. Callers and tests depend on these magic numbers. The modes should be named, type-checked values, so that invalid states cannot be written at all.

Today BookView keeps mPagesView as an int. SetPagesView(int) folds anything but 1 into 2. GetPagesView returns the raw number, and SetPageViewButton compares against 1. The main window rules do the same: NextPagesView maps 0 to 2, and NextPaneView maps any value other than 1 to 1. The StartsInTwoPageViewAtTheFitEntry test even pins down that setting 7 gives the two-page view. That behaviour exists only because the type allows nonsense. A scoped enum for the page modes, and likewise one for the pane's strip and column layouts, removes the need for the clamp. SetPagesView can then store the value directly and derive visibility from a single "two" flag.

This touches the header, the constructor's initial value, and SetPageViewButton, PageViewCaptionKey, NextPagesView and NextPaneView. It also touches every test that compares against 1 or 2. The clamping cases for 0 and 7 go away because they can no longer be expressed. The main window test should check the pane's view through the side pane instead of the number stored on the book. Tests should still show that the view starts in two-page mode, that each mode toggles to the other, and that a newly opened book returns to two pages.